The opaque-state probe test only checks that a saved CLAP state is 9 bytes long. It never checks that the wrapper hands back the processor's own state bytes unchanged. The test should pin the exact content, so a wrapper that reframes or alters the bytes is caught.

Right now the test saves state through the CLAP state extension into a MemoryOutputStream. It then asserts only that saved.bytes has size 9 before reloading those bytes. A size check passes even if the wrapper mangles the content, adds its own header of the same length, or saves something stale. It also hard-codes a length that belongs to the probe processor. What I actually want to test is that the wrapper passes the state through opaquely. So I'll call probe->getStateInformation into a juce::MemoryBlock, copy that into a std::vector<uint8_t>, and compare it with saved.bytes element by element. The failure message will say these should be the processor's bytes, unchanged.

This drops the magic number, and the test follows the probe if its state format changes. The reload check that comes after it stays as it is. One edge case: the probe's state has to be deterministic between the two calls, which it probably is. The unrelated clearing of constant_mask in process happens elsewhere and doesn't affect this test.